Building the global index and the symbol table is slower than it needs to be on large projects. Every symbol key is interned on its own, in the middle of the walk over the symbols, and the per-instance vectors grow from empty. Index construction should get cheaper for big inputs. Lookups must give the same results as now, and keys must still be numbered by first appearance so that everything built on the key ids behaves the same.

Today the GlobalIndex constructor walks every FileSubgraph symbol. For a module it calls keys_.intern on the symbol's name, and for a symbol with a definition_key it interns that key, pushing the id onto key_of right away. Alongside it grows filed, ids_ and filters with no reservation. SymbolTable does the same interning inside its per-position loop. Interning one key at a time, interleaved with other work, gives the interner no chance to prepare for the whole batch, and the vectors reallocate as they grow. I plan to split this into two passes. The first pass collects each instance's key text as a string_view into a key_text vector. The second hands the whole batch to a bulk intern_all on the interner, which writes ids into key_of. I also want to count the symbols up front so key_text, filed, ids_ and filters can be reserved. That count is an upper bound, because keyless symbols are skipped.

The string_views must stay valid until interning finishes. The module name points into the subgraph's symbol, which outlives the constructor. I still need to confirm that definition_key returns a view into symbol.id and not a temporary. key_of has to be resized to key_text.size() before the call. Afterwards I release key_text. In this loop every entry has a key, so the callback never returns nullopt. SymbolTable does use nullopt, and those entries have to come out as kNoKey, so kNoKey should be defined as Interner::kNone. A test should check that key ids and lookup results match the per-key interning order, including for duplicate keys across files.